The merge-option dialog tests refer to controls and merge settings by raw numbers such as 1053, 1049 and 1068, and to merge types and positions as 0, 3 and 5. Readers cannot tell which corner or button a test means, and the tests would silently go wrong if the ids or the enum values changed. The tests should use the project's named ids and values instead.

The desktop-use test that checks the inside placement indicators sit evenly in their group box reads their rectangles through `indicator(1053)`, `indicator(1049)`, `indicator(1050)`, `indicator(1056)` and `indicator(1057)`. The name of the local each one is assigned to is the only thing tying each number to the top-left, top-right, centre, bottom-left and bottom-right position. The project probably already has a per-position table of dialog ids for the merge dialog, `idd131::kInsidePlace`, indexed by the inside-position values (`kInsideTopLeft`, `kInsideBottomRight` and so on). I'd rather index that table by the position enum than add local constants. That keeps one mapping from position to control id, and the test then checks the same mapping the dialog uses. The position names come from the scan settings header, so this file needs `settings/scan_settings.h` included.

The webcam merge test changes the same way. It uses `kTavrinMergeInside`, `kInsideBottomRight`, `idd131::kOutSide` and `idd131::kOutsidePlace[kTavrinMergeRightLower]`, and it needs `resources/dialog_ids.h`. What the tests check does not change. The gaps on the left and right of the frame must still match, and the settings must still be taken only on OK and then saved. I should still confirm that each table entry resolves to the same id the literal had, so the test keeps its meaning.